When a host's stream reports a read count larger than requested, or a negative count, IPlugVST3::RestoreState still treats the read as usable. A count above the request is clamped and those bytes are appended to the state chunk, so the plug-in may load bytes the stream never wrote. It then tells the host the state was restored whole. A stream that miscounts a read should cause the restore to report failure, and its bad piece should not go into the chunk.

RestoreState reads the host stream in pieces of at most kStateReadPiece into a stack buffer. It stops when numRead is zero or less, and otherwise appends min(numRead, wanted) bytes to the chunk. A negative count ends the loop quietly, and the partial chunk is then loaded as if the stream had ended normally. A count above wanted gets clamped, but the count itself says nothing about which bytes of piece the stream actually filled, so clamping can still append stale buffer contents. Either way LoadState may succeed, the bypass flag is read, and the host hears success.

I'll treat numRead < 0 or numRead > wanted as a miscount. I record it in a flag and break before appending, so the piece is dropped. A count of zero stays a plain end of stream. Once the count is known to be in range, the min() is no longer needed. I still let LoadState run on what was read, but if the stream miscounted, I return kResultFalse and leave the bypass state alone, the same path as pos < 0. I could return at the miscount straight away, but sharing the existing failure path keeps the behaviour in one place. Tests should feed a mock IBStream that reports wanted+1 and one that reports −1, and check for kResultFalse, unchanged bypass, and no extra bytes in the chunk. A normal short read that ends with zero should still succeed.